The events window opens wide enough for the longest usual event line, around 140 characters, so that the line needs no scrolling. On a screen narrower than that width, the window opens wider than the screen and part of it falls off the edge. The window should fit the screen it opens on. Long lines should still be reachable by scrolling the list sideways.

Right now the EventWindow constructor computes a width and passes it straight to resize with a height of 480. The width is the advance of kUsualLongestLine plus 16, two list frame widths, the scroll bar extent and the grid's left and right margins. Nothing limits it. On a small or low-resolution display the window comes out wider than the screen. I'll keep the same calculation but put it in a local, then cap it at the primary screen's available geometry width before resizing. I'll guard against primaryScreen() returning null, which can probably happen under some platform plugins. The cap uses availableGeometry rather than geometry so it leaves room for taskbars. Using the primary screen is a simplification, since the window may land on another screen, but at construction time it has no reliable screen yet.

Text elision stays off, so a capped window shows long lines through the list's horizontal scroll bar. The test should stop assuming the line always fits the viewport. It should check that the cell is at least as wide as the text. It should check that the line fits the viewport only when the screen has room. It should also check that the scroll bar maximum plus the viewport width reaches the full line.